Several places that round floating-point values to whole numbers (the Fahrenheit temperature display, service field storage, display-block calculation) give the right half-to-even result only while the process's floating-point rounding mode is round-to-nearest. Rounding should stay half-to-even whatever the FP environment is, so output and stored values are deterministic.

Today FieldCal_ShownTemperature converts °C to °F with std::nearbyint(double(degC) * 1.8 + 32.0) and prints the result as an integer. std::nearbyint follows the current floating-point rounding mode. It gives half-to-even only under round-to-nearest. If anything in the process changes the mode, the shown temperature can shift by one degree. Service_StoreField and Calc_DisplayBlock use the same call. The comment in Service_StoreField says half-to-even matches the old integer conversion, so that behaviour is the intent.

I could set and restore the rounding mode around each call, but that is clumsy and can miss a call site. Instead I'll add one helper, num::RoundHalfEven in core/numeric.h, that implements half-to-even itself. Every call site switches to it, and this file no longer needs <cmath>. Tests should check exact halves such as 0.5, 1.5, 2.5 and negative halves. They should also check that results do not change when the rounding mode is set to upward or toward zero. Calc_DisplayBlock probably still needs non-finite input to pass through, because its std::isfinite check runs after rounding.